Packing rendered pixels into LED picture bytes sits on a hot path. It runs for every pixel of every picture, and the text-matching code now packs many candidate renderings. The small per-pixel helpers in the packing code should be reliably inlined into their callers, so that the per-pixel work carries no call overhead whatever the compiler decides.

Today channelBits turns one pixel's blue, green and red bytes into three channel bits without branching, and packPixels loops over up to eight pixels, shifting in one bit per pixel from the pattern mask. Both are plain `inline`, which is only a hint. The compiler may still emit out-of-line calls, especially for packPixels with its loop, or in builds that don't optimise hard. Elsewhere the text matcher renders many candidate texts and packs the drawn part of each surface, so this helper's cost multiplies.

I mark both functions `[[gnu::always_inline]]` and leave their bodies untouched, so the packed output is bit-for-bit identical. I considered moving the logic into a macro or hand-inlining it at the call sites. I reject both because they duplicate the branch-free expression and lose type checking. The attribute is a GNU extension that GCC and Clang honour. Other compilers will probably just warn about an unknown attribute, which is worth a check if the project builds with them. No behaviour changes, so existing packing tests should pass unchanged. A test that packs known pixel rows with counts below 8 and various pattern masks pins that down.